When zrkhost simulates a host with pending asynchronous calls, a separate thread always completes them. That cannot reproduce a host that completes calls only on its UI thread. In such a host, calls made from that thread are answered at once and the rest wait until the thread is free. Without this, plug-in behaviour under that threading model, including deadlocks at Stop, cannot be tested. I want a command-line option for this mode, valid only with --pending, and a way to let time pass between commands.

Today Options carries pendingMs, where a negative value means calls are answered at once. When pendingMs is set, Host builds a PendingQueue that completes posted work by itself, so the thread that completes calls is never the main thread. I am adding a mainThread flag to Options, parsed from --main-thread, and documenting it in the header comment and the usage text as nested under --pending. ParseOptions has to reject the flag when pendingMs is still negative, because the mode means nothing without a queue. The flag is passed into Host and the queue. Host::Dispatch must answer calls made on the completing thread directly, since queuing them would make that thread wait for itself.

The main thread now has to pump the queue. For that, Session reads input on a detached reader thread and adds a "wait MS" command. TakeDown runs the queue, bounded by a limit, before Stop, because Stop waits on host calls that only the main thread completes. Tests should check that --pending 5 --main-thread parses and sets mainThread, and that --main-thread alone fails.